The panel widget classes (sliders, check boxes, option groups, dials, plain controls) sit inside the frontpanel code and namespace, yet they are generic UI pieces. Move them to the platform UI layer, so other parts can use them without depending on the front panel, and update every user.

In this file, setUpAgcSlider takes a PanelSlider& and uses its Max, Min, TickFrequency and LargeChange to set the tick, large-change and small-change steps. CaptionFilterButtons binds a PanelOptionGroup& to core.filterControls.optFilter and sets the captions of entries 2 and 3. Both names currently resolve because the widgets live in namespace frontpanel. Once the header goes under platform/ui and the types move to namespace ui, these unqualified names break. The headers declaring the filter and level controls switch their include and qualify their members as ui:: types, so optFilter is probably already a ui::PanelOptionGroup.

I qualify the two names explicitly rather than adding a using-declaration or alias in frontpanel. A using-declaration would hide where the widgets now live, and spelling out ui:: matches the other files. Behaviour should not change, since only the names move. The existing tests should still compile and pass with ui:: names, including ui::kChosenColour. Any remaining frontpanel:: uses of these widgets elsewhere still need a check.